The splash screen draws its own salary-band artwork inline: a gradient background, rising zoned bars and a raise curve. The usage guide and version dialog show a separate administrator picture. The application therefore presents two unrelated images where it should have one recognisable emblem. The splash, the usage guide and the version dialog should all show the same emblem, with the splash keeping its background and placing the emblem on the right beside the title. Later changes to the artwork should then need to be made in only one place.

Right now TNX0001::Picture builds its splash pixmap by hand. It fills a QLinearGradient from dark blue to teal, then draws six bands. Each band is split into three translucent white zones, and the bands start at w*0.52. A QPainterPath cubic curve in amber runs across them, and after that come the title fonts. The usage guide form and TNX4010 take a pixmap from AdminPicture. The drawing logic is duplicated in spirit but not shared, so the identities drift apart.

I am moving the artwork into a shared emblem module. It will have a background painter, an emblem painter that draws into a given rectangle with a band count, and a pixmap helper for the dialogs. In the splash I call PaintEmblemBackground over the whole size. Then I call PaintEmblem into QRectF(w*0.45, h*0.08, w*0.53, h*0.80) with six bands, which keeps the emblem on the right and leaves the title area alone. Because the drawing is now parameterised by a rectangle, the same code serves the 150×150 and 120×120 dialog pictures without a separate asset. That is why I prefer this to keeping the inline splash code and merely swapping the dialog image. The gradient and QPainterPath includes leave this file. The two dialogs switch their include and call to EmblemPicture. I still need to check whether admin_picture is used anywhere else before dropping it.

Edge cases: the splash size comes from the screen, so the emblem rectangle must scale sensibly at small and odd aspect ratios. The title must still fit to the left of x = 0.45w. A test should render Picture and EmblemPicture at a few sizes and check for non-null pixmaps of the requested size. It should also check that the pixels inside the emblem rectangle differ from the plain background.